Typing a single character as the search in a key column is slow when many rows begin with that character. About half the CNPs begin with 1, and many vehicle identification numbers begin with one maker's code. Today such a search walks the column's index, or the table itself, until it reaches the first matching row at or after the position asked for. A one-letter search should come back as fast as any other, in row id order as now. Databases made before this should get whatever they need to do so without losing any rows.

Today `PrefixSearch::First` looks for the first row from `from` on, and before `before`, whose column starts with the prefix. Where the column has an index that serves ranges, it works from that index's entries (text and row id). Otherwise it walks the table in row id order. For a prefix that half the rows share, neither path is cheap. The range index orders entries by text first, so finding the lowest row id at or past `from` among millions of "1…" entries means reading a large part of that range. The table walk is cheap only when the first match happens to be near.

The cure is an index keyed on the column's first character, so that its entries run (initial, rowid). Then `substr(col,1,1) = ? AND rowid >= ? ORDER BY rowid LIMIT 1` is a single seek. The schema code will create `PersoaneCNPInitiala` and `MasiniNrIdentificareInitiala` where they are missing. I could check that these indexes exist by name, but the search code is generic over table and column, and what matters is whether the engine actually plans the query that way. So I will run EXPLAIN QUERY PLAN on exactly that shape and look for `(<expr>=?` in the detail. I will cache the answer per lowercased column in `initialIndexed_`, so the check costs one plan per column. The expression has to be spelled exactly as the index declares it, which is why a single helper builds `substr(%1, 1, 1)`.

The fast path applies only to a one-character prefix that is not a surrogate, because `substr` counts characters and a surrogate half is not one. Case and accent folding means several spellings of the character can match. I will use the explicit `spellings` when given, otherwise each character of `FoldsAlike`. I will seek once per spelling and narrow the upper bound to the best row found so far, so each seek after a row is found searches a smaller range. The other terms of the search (the condition and its params) still go into the same statement through `counts`, so rows are filtered as before. The slot index `at` lets one prepared statement be rebound for each spelling.

When nothing is found between `from` and `before`, the code that follows searches the rows before `from`. I will fill `below_` right away with the first of those rows, found by the same seek over `[min, from)`, so that follow-up search is also a seek rather than a walk.

The tests should pin down several things. The query plans for both initial lookups must name the new indexes. An earlier database must gain them, bringing the index count to 9, and keep its rows, and a second call must change nothing. A one-character search must still return the same first row as before, across every folded spelling, and must still honour the wrap-around to rows before `from`.